When the records server is down, refuses the login, or times out (for example on a held lock), the forwarder retries at a fixed interval forever. Worse, some passing failures, like a lock timeout on a live connection, are treated as if the server refused a record.

I want every failure that may pass to keep records pending and retry with a growing delay, capped at a limit. Only records the server truly refuses for their content should be set aside. Waiting for delivery should still try at once. I also want a one-time log line when a remote connection is not encrypted.

Today `Run` waits `options_.retryPeriod` between attempts no matter how long the server has been away. In `Forward`, a failed `AppendAll` is judged by whether the server is still connected. Connection up means "refused the batch", and it goes to `SendOneByOne`. A lock timeout or a statement timeout leaves the connection up, so a passing failure is misread as a refused record. The store's status probably needs to say whether a failure is permanent. I key on `sent.permanent`. On anything else I reset `server_` and report, since a fresh connection is the surest way back from a time-out or a lost peer.

For pacing, I add `maxRetryPeriod` to `Options` and keep `backoff_` in the class. It starts at `retryPeriod`, doubles after each failed pass up to the cap, and resets once `lastProblem_` clears. `WaitDelivered` must not sit out a long back-off, so I add a `hurry_` flag. It wakes the worker at once, and the worker clears it with `notified_`. I also stop counting the whole store after every batch: a batch shorter than `batchSize` means nothing was pending when it was read. The unencrypted-connection line is logged once per forwarder, tracked by `plainTextReported_`.

A test should hold an exclusive table lock past an insert-only role's `lock_timeout`. `Flush` must fail, a "lock timeout" line must appear, and no record may be refused. After commit, every record must arrive once.